The GUI test helpers have grown loose. A free function sits beside the WindowTest fixture and stores a pen in a folder. MainWindowTest reaches past its base class to call that function directly. The install tests keep two near-duplicate helpers for pressing Install, one that only opens the file dialog and one that also chooses a file. The backup menu check is a separate test that repeats the setup of the backup-and-restore test.

I want each fixture to offer one clear way to attach a pen and to press Install, so the tests read more simply with less repeated setup.

Right now `attachFolderPen` is a free inline function. It takes the app, the simulated platform, the temp dir, a bsd name, a code and an optional book map. It creates `<dir>/<bsdName>/BOOK`, writes one `BookFile` per entry, mounts the volume through `folderVolumes()`, stores a `PenRecord` with the pagor/PEN/1.00 identity, and returns the BOOK/ path. `WindowTest::attachPen` only forwards its own members to it. Its other caller is `MainWindowTest::attachPen`, which converts titles with `vxbName` and then calls the free function again. That is why it exists outside the class. There is no real reason for that: the fixture already owns `app`, `platform` and `dir`.

I'll move the body into `WindowTest::attachPen`, using `dir`, `platform` and `app->storePen`, and drop the free function. `MainWindowTest` then calls `WindowTest::attachPen` explicitly, because its own `attachPen` hides the base one. The behaviour and the returned path stay exactly as they are. `penDisplayName` must still be visible inside the class. I'll also check that no other test still calls `attachFolderPen`.

Alongside this, `MainWindowTest` now calls plain `start()` instead of passing stubs for the portal hooks. That only holds if the defaults are already inert, which I still need to verify. In the install tests, `pressInstall` takes an optional path and, when one is given, selects it and clicks Open. That replaces `pressInstallChoosing`, though it loses the ASSERTs on the panel and the button box. The backup menu checks fold into the backup-then-restore test: the menu starts disabled, becomes enabled after attaching a pen, and becomes disabled again after unmounting both sdb1 and sdc1 and calling `RefreshList`. That test should pin down each of those three states.